The start menu's "Options" entry still only says the screen is being built and returns to the menu. Players need a working Options screen so they can change speech settings, at least picking which installed voice reads the game aloud, instead of being stuck with the default. The voice choice should be offered as a list of the voices the speech engine reports, and cancelling the list should leave things as they were. Tests of the start menu should stop treating Options as an unfinished screen and should cover the new behaviour.

The test fixture's FakeSpeech always reports the voices "English" and "Deutsch", and ScriptedDialogs::choose_one ignores the list it is given, records "choose " plus the message, and always answers nullopt, as if the player pressed Cancel. That was enough while nothing in the game asked the player to pick from a list. Now that Options is becoming a real screen, and voice selection probably goes through choose_one, I need tests that can see which choices were offered and script which one the player picks. The start-menu test that loops over unfinished entries also has to drop "Options".

I am keeping the fakes' existing shape rather than writing a separate dialog fake for the options tests. FakeSpeech takes its voice list as a constructor argument that defaults to the same two names, so existing call sites behave as before. The fixture gains a voices member that make_speaker passes in, so a test can set an empty list or a longer one before the frame is built. ScriptedDialogs gains a choice_answers queue, like text_answers, and a choice_lists record of every list shown. When the queue runs out it still returns nullopt. That keeps Cancel the default, so tests that never script a choice are not broken, unlike the text and yes/no questions, which fail when unscripted.

Edge cases worth pinning down: an empty voice list, an answer of nullopt (Cancel) that should leave the setting unchanged, and a chosen index that reaches FakeSpeech::say as voice_index. Tests should check that choice_lists holds exactly the reported voice names in order, that the recorder logs the choose prompt, and that a picked voice is used in later say calls, ideally after a save and reload.